The copy path's in-flight piece buffers start wherever the allocator happens to place them, which is usually not on a page boundary. The kernel copies between user buffers and its page cache at full speed only when both are page-aligned, so copies run slower than they should. Each piece a copy reads or writes should begin on a 4096-byte boundary.

Today `slot` hands out a span that starts at `b.data()` of the ring entry chosen by `i % kCopyPiecesInFlight`. `prepare` grows each vector to at least `sectors * kSectorSize` bytes. A `std::vector<std::uint8_t>` only promises the allocator's ordinary alignment, so the pieces seldom fall on page boundaries. The kernel then does its copies to and from the page cache misaligned, which is slower.

I could switch to an aligned allocator or to `aligned_alloc`, but that would change the type of `CopyBuffers::pieces` and everything that touches it. It is simpler to over-allocate by a page in `prepare`, then have `slot` move the start forward by the distance to the next 4096-byte boundary. The trailing `% kPieceAlign` makes that distance zero when the buffer is already aligned. The extra `kPieceAlign` bytes guarantee the skipped prefix plus the full piece still fit, since the skip is at most 4095. The grow-only check (`size() < bytes`) now compares against the padded size, so buffers allocated before this change get enlarged. `prepare` resizes vectors in place, so data() can move after a resize. That is fine, because `slot` recomputes the skip on every call. Callers that read `pieces[i]` directly instead of going through `slot` would lose the alignment; that still needs a look. I also need `<cstdint>` for `std::uintptr_t`. A test should check that every span `slot` returns is 4096-aligned and has length `sectors * kSectorSize`, and that it lies entirely inside its vector.